PNG outputs are written through the Qt imaging table. So every PNG written from the command line needs the separately loaded picture module, and a recorded or failing table can break PNG writing. Writing PNG outputs should need neither Qt nor that module. Only reading BMP and PNG should stay behind the table.

Today ImagingFunctions carries a third entry, EncodePng. The Qt table fills it with a lambda around EncodePlanePngWithQt. The command line's loaded module forwards it, and its exported entry catches exceptions into a failure. The outputs code calls Imaging().EncodePng through PngBytes and rethrows a failure as a runtime_error. The outputs file already knows the PNG chunk layout, so it can probably write its own PNG through EncodePlanePng, with no Qt or module round trip. I'll drop EncodePlanePngWithQt from this header and the EncodePng member everywhere. I'll also fix the comments and the module's load error text, which will no longer say "PNG outputs".

The test that a failed encoding is rethrown with its message no longer applies. Instead the table test should pin down that writing OutputKind::PngC64 under the recording table still yields a valid PNG (IsVexloPng). It should also check that it records no call, so only the BMP and PNG decode calls are recorded.